Code in the window that needs engine features beyond the engine interface currently reaches past it into the real WebKit engine, either through a raw engine accessor or by downcasting. Examples are releasing held views, the blocker's content-filter progress, running scripts in a tab's page, extension background pages and the extension panel. Because of this, those paths cannot run over the test engines, and tests cannot exercise them. These operations should be part of the engine interface, so that the window's code works the same way over the real engine and the test fakes.

Today `release_held_views` uses `dynamic_cast` to reach `WebKitEngine` and checks `holding_views()` there. The blocker's filter slot is handed out as a raw `webengine::ContentFilterSlot*`, and `web_engine()` exposes the underlying engine for anything else. With the fake engines, the cast fails and the code quietly does nothing. As a result, whole paths like running an extension's script in a tab go untested. The header comment even admits that `web_engine()` has no counterpart in tests.

The cleaner option is to lift each operation the window uses onto `application::BrowserEngine`. That means `holding_views`/`release_views`, the blocker's progress and next rules target, resource watching, the page bundle, `has_page`, `run_script`, style fallbacks, the background-page queries and the panel calls. The blocker's progress should not expose the slot itself. Instead it returns a plain value (`FilterProgress` with generation, settled generation, restoring, has-filter) plus a `RulesTarget` carrying the next generation and the sender. That way the interface does not leak WebKit types. `WebKitEngine` then owns the style-fallback bookkeeping itself.

Since every implementation of the interface must now override these methods, each fake has to grow them. The minimal fake can return nothing, report no page, and fail `run_script` with "no page". The test harness's `FakeEngine` should model just enough to be useful. A tab counts as having a page when a view exists for it. `run_script` records the tab and script in `scripts_run` and answers with a settable `script_result`. If there is no view, it answers "no page" immediately, matching WebKit's behaviour. The fake also needs settable `backgrounds` and a recorded `Panel` with address and anchors, which `close_panel` clears. The blocker filter returns nothing here, so the blocker's choices take effect at once. `std::ranges::find` needs `<algorithm>`.

An edge case: a restored tab that has not been shown has no view yet. A script aimed at it must still complete its callback at once rather than hang. The test should restore two tabs, run a script in each through the window's browser host, and check that both callbacks fire. The shown tab should get the fake's result, the unshown one should get the "no page" error, and only one entry should land in `scripts_run`.